Starting the program is slow when it carries an embedded archive. Startup reads the whole executable into memory, which can be tens of megabytes, just to find the bytes after the last marker. The window cannot open until that finishes. The window does not need any of that work, so it should open at once. Only serving the code folder should wait for the first-start work. Finding the archive should also not require loading the whole file.

Today `find_embedded_archive` reads the executable whole with `platform::read_file` and hands the buffer to `api::archive_after_marker`. It then keeps the entire file in `EmbeddedArchive` along with an offset, and `bytes()` slices it. `start_up` does this synchronously and returns a plain `bool has_embedding`, so nothing of the window starts until the read and search are done. The archive, when present, ends the file. So I will open the file and read it in pieces from the end, which finds the last marker first. That way `EmbeddedArchive` only has to hold the archive bytes. I am dropping `file` and `offset`, and `bytes()` just returns `archive`. Every reader of `EmbeddedArchive` still needs checking to confirm that `bytes()` was all it used. A marker could straddle two pieces, so the search window has to carry some overlap between pieces. A file that shrinks while it is being read should give a short read, not an error. An unreadable file, or one that is not a regular file, yields nothing.

I am not only making the read cheaper. I am also moving the first-start work, `embedding_at_start`, onto its own thread and turning `has_embedding` into a `std::shared_future<bool>`. I chose a shared future because both the window setup and the server launch copy it. `run_application`, `setup_main_window` and `launch_static_server` change to take it. The server launch uses the result if it is ready, and otherwise waits through `run_blocking` so the executor is not stalled. Tests should cover several cases: a marker in the last piece, a marker across a piece boundary, several markers where the last one wins, no marker, and a file smaller than one piece.